Surfaces and script buffers are freed by hand. Every created or loaded surface needs a matching releaseSurface call, and script bytes need a separate free call. Any early return, or any path that skips the cleanup, leaks the resource. The text playback and choice code in this file has this problem. I want these resources to be released automatically when their owner goes away, so cleanup cannot be forgotten, while keeping the current timing of releases where it matters.

In playBlock, the text layer and the composite surface are created at the top and released only at the bottom. Any return added in between would leak both. chooseOption loads the sys07.bmp cursor mark and releases it after the selection loop, before the optional crossFade back to the background. I am moving this file to the same owning surface wrapper the rest of the project is adopting. It gets used in the pause menu, the 3D work surface, the records screen and the opening, and loadSystemPicture now returns one. The surfaces are still passed straight to fillSurface and the other helpers. That only works if the wrapper converts to a raw Surface*, which I should check.

In playBlock the explicit releases can simply go, because scope exit frees both surfaces at the same point. In chooseOption I keep an explicit mark.reset() rather than relying on the destructor. That keeps the mark freed before the fade, as it is today, and not after it. A test should play a block and run a choice with several counts, including a clamped one. It should confirm each surface is released exactly once and that the mark is gone before the crossFade starts.